Records from many MDF writers end up with no timestamps. The time master channel is usually called "time", not a name the reader knows, so it gets no role. Any channel the file marks as its time master should give the time, whatever it is called. Virtual channels should also be read as the record's index, since the record holds no bytes for them.

Right now `describe` sets the role only from the name, through `signal_role_for_name`. Timestamp detection therefore depends on a naming convention that writers don't share. Adding "time" and other spellings to the name list would only chase conventions. The channel block already says what the channel is: channel type 2 (master) or 3 (virtual master) with sync type 1 (time). So I override the name-derived role with `SignalRole::Timestamp` in exactly that case. A master with another sync type keeps whatever role its name gives, since it does not hold time. A non-master channel keeps its name-based role.

Channel types 3 and 6 are virtual (virtual master, virtual data), so their value is probably the record index and not bits at `bit_position`. I set `record_index` on the description for those types. Whatever reads values still needs a look so that it honours this flag rather than reading bytes.

Tests should pin down four cases:
- a type-2, sync-1 channel named "time" gets Timestamp
- a type-3 virtual master gets both Timestamp and `record_index`
- a type-6 channel gets `record_index`
- a master with another sync type, and a plain channel, get neither